The picker dialogs for articles, customers, suppliers and staff read a long table a page at a time, and only as the user moves down the list. Reaching the last row of a large table takes End pressed over and over, and the scroll bar spans only the rows read so far. The pickers should show their first rows at once, with a scroll bar covering the whole result from the start. End, Ctrl+End or the bar dragged to its bottom should reach the true last row in one step. Down and Up typed in a filter box, including the country picker's, should move the highlighted row.

Today PickerList::fill reads the first kPage rows through RetriveData and asks HasRecord whether another row exists. The list's own vertical scroll bar drives more(): on every valueChanged or rangeChanged it calls moreWhenNearTheEnd(), and more() reads the next page with GetData and appends the items. The existing keyboard test shows the cost. It presses End and pumps events in a loop until the item count stops growing, and only then is row 1234 present. The party picker test past row two thousand does the same before it selects a row.

The root cause is that the scroll bar only knows about items already in the QTreeWidget, so its range grows one page at a time. Any plan that keeps the list's own bar as the measure of the result stays incremental. Reading the whole table up front would fix End, but it makes opening a big picker slow, and keeping every row as a widget item is heavy. So my plan is to hide the list's bar, lay a bar named "PickerScroll" over its place, and size that bar to the whole result. The list itself holds only the rows in view, under a hundred, and I re-read them from the top position whenever the bar moves.

Counting a large result has its own cost. For tens of thousands of rows I don't want the first paint to wait on a count. I will show the first rows immediately and count in small steps on a zero-interval timer while the list is idle. The bar grows as the count advances. If the user presses End, or drags the bar to its maximum before the count finishes, I finish the count on the spot, so the last row reached is the true last row. A typed filter has to reset everything and count afresh.

Several edge cases need care. Home must return the bar to 0 and make row 00001 current. Up then Down at the very end must come back to the last row without losing it. A click on the partly cut row at the bottom makes the tree scroll itself. I'll turn that into a move of the rows shown, rather than letting the list drift. The current row has to survive re-reads, so I will remember its position, id and texts and not rely on the item pointer. Programmatic changes must be guarded so they don't feed back into the bar.

Other code has to change too. PartyDialog and ItemPicker need to expose their PickerList through rows(). The list needs count(), counted() and setCurrent() so tests can check and place the current row without walking the list. The filter boxes in the party and article pickers, and the line edit in the country picker, need to forward Down, Up and Return to the list while keeping the focus. The party picker test past row two thousand should switch to setCurrent, and a benchmark timing End against plain SQLite will help show the gain.

The tests should pin down the following. For every way of reaching the end, with 1234 rows, the bar is visible and maximum plus pageStep equals n. Fewer than 100 items are held. The bar reaches its maximum, the current row ends in 01234, Home goes back to 00001, and the choice returns row 1234. With 30000 rows, the first row shows before counted() is true, and the bar is then still short of n. End gives count() equal to n whether or not the test waited for the count, with and without a filter. The filter-box arrows should move the highlight to the second match and back, and Enter should choose that row.